For LQN2100 and LQN2000, the "common" settings dialog now only shows a message box saying 「出来形管理図表」には、共通設定項目はありません。, and the LQN2100 detail dialog's font tab has no working panel. Both should show the real settings dialogs, 共通設定 and 詳細設定, with a font panel that actually loads and saves settings.

Right now TSemiDtlDialog, and TNewDtlDialog which derives from it, default their fontPanelClass to MakeEmptyFontPanel. That factory builds a panel on the tbsFontCL tab that loads and saves nothing. So any plugin that relies on the default gets a dead font tab. The existing form for setting every font, in FrmSetAllFont.h, should be the default instead. I'll switch the include and point the default argument of both constructors to MakeFrmSetAllFont. After that, MakeEmptyFontPanel has no users, so I'll delete its declaration from the font panel header and remove its definition too. The TFontPanelClass signature stays as it is, so callers that pass their own factory keep working.

The plugins' common-dialog paths probably need to change as well, so that they open the dialog rather than the message box. I need to check this. In the dialog-run test, the common cases for both libraries and the LQN2100 detail case should expect the window titles 共通設定 and 詳細設定 and close through bbtCancel. LQN2000's detail case should still show its message box. Each case should return unchanged.